Today a study of the experiment program runs only in one process, start to finish. On a cluster I want to split one study into parts run as separate jobs (`--shard K/N`, or `--shard slurm` inside a job array), each writing its runs to a records file (`--records`). A part killed midway should continue with `--resume`. An `experiment merge` step should rebuild the exact table and CSV a single process would give, apart from timings. Merge must name any missing runs and refuse records from another study or conflicting records, and bad arguments must be refused before anything is written.

The program runs a whole study in one process: every instance, variant and run, then prints the table and optionally writes `--csv`. The existing tests cover that single run, such as the exhausted-heap case. A study that takes hours cannot be spread over cluster jobs, and a job that gets killed loses everything. The work has to be cut into parts that each persist finished runs, plus a merge step that turns the persisted runs back into the normal report. Most of that lives in the program's argument handling, records writer and merge code, which I still need to go through. This file is where I pin down the behaviour a user sees.

The central property is that merging is the same as running whole. Seconds to the optimum differ between processes, so I compare modulo timing. A `without_seconds` helper masks any four-decimal number in the table and drops the tenth column of the CSV. The study mixes two generated families, two variants and four runs: 3 instances × 2 variants × 4 runs = 24 runs, so three shards get 8 each. I check each shard's one-line summary, "parte K de 3: 8 execucoes em sK.jsonl (0 de antes)". I then merge parts from two different cuts (thirds plus part 2 of halves), so some runs appear twice with identical content. That must be accepted, because re-running a shard is normal. The `--tests` output should start with its header.

For missing runs, merge should exit 1 and print no table. It should write no CSV and list what is absent with its part: "faltam 8 de 24 execucoes:", then each instance, variant, run and "(parte 2 de 3)". That lets a user resubmit just that array index. With `--partial` it still exits 1, but prints what it has and writes the CSV. Records from a different study (other instances) must be refused with exit 2, naming both files and what differs. So must two different records of the same run, which I produce by editing a field inside a VNS record in a copy of a shard file.

Resume has to survive SIGKILL at any moment. The writer probably appends and flushes one JSON line per finished run after a header line, so a kill leaves the header, some whole runs, and maybe a torn last line. The test uses long runs on one thread. It kills the process when the progress line shows "execucoes: 3 de 8", checks that there are between 4 and 8 lines, and appends a half line to mimic a mid-write kill. Resuming must drop the fragment and report lines − 1 "de antes". The merge must then match the whole run again.

The records file must not be clobbered by mistake. Resuming with a different study (runs 9 instead of 8) is refused with a message naming the field and both values. Writing to an existing file without `--resume` is also refused with exit 2, and in both cases the file stays byte-for-byte unchanged. I prefer refusing over silently overwriting or appending, since mixing two studies in one file would only surface later at merge.

Finally, every malformed use fails with exit 2, a message starting with a specific prefix, and no `r.jsonl` or `x.csv` created. The cases are a bad K/N, slurm outside an array, shard or resume without records, `--csv` together with a shard, and a records folder that does not exist. They also cover unreadable records, merge without a file or with study flags, and `--partial` outside merge. The cases run from one table, so adding another later stays cheap.